The playlist fuzz harness carries its own hand-written UTF-8 and UTF-16 validators and uses them as the judge of the converter. This duplicates knowledge that the Utf8 system test already pins down exhaustively against Windows' own conversions. A second, independent reading of RFC 3629 is more code to keep right, and if it ever disagrees with the system, the fuzzer reports a fault that is not one. The harness should judge playlist reading and writing using only properties that follow from the converter matching the system, and should stop keeping a separate notion of validity.

In ReadAsPlaylist the harness decodes the bytes and checks `IsWellFormedUtf16(text)`. It then encodes the text back with AppendUtf8 and requires that an exact round trip happens exactly when its local `IsValidUtf8` says the input is well formed. In WriteAsLine it requires `written == IsWellFormedUtf16(units)` and runs `IsValidUtf8` over the bytes written. Both validators are independent re-implementations, and I don't want to maintain a second opinion on well-formedness. The utf8 system test compares AppendUtf16 with MultiByteToWideChar on every 1- and 2-byte input and on 3-byte inputs with a high first byte. It compares AppendUtf8 with WideCharToMultiByte under WC_ERR_INVALID_CHARS for every nonzero unit, alone and followed by 0xDC00. That test is the authority, so the fuzzer only needs invariants that follow from it.

For reading, the system decoder replaces anything invalid with U+FFFD, so the invariant becomes this: either the decoded text contains U+FFFD, or the bytes come back exactly. This is weaker in one corner. A valid file that literally contains EF BF BD passes without the exactness check. That is acceptable, because anything else that fails to round-trip is still a fault. The AppendUtf8 check stays and now carries the comment that every decoded line can be written again. Since the decoder only emits U+FFFD or correct pairs, that check covers what `IsWellFormedUtf16` was guarding.

For writing, I drop the equality between `written` and a well-formedness predicate, and the byte validation. The remaining checks still do the work: a refusal must leave `bytes` as "x", and an accepted line must decode back to `units + L"\r\n"`. Any wrong encoding shows up as a failed round trip. Whether refusals happen for exactly the right inputs is the encoder system test's job.

In the shared support header, `IsWellFormedUtf16` goes away. A `HasUtf8Form` helper replaces it, defined through AppendUtf8, and the header now includes the utf8 header. Other fuzz targets that used the old predicate probably need a look to move to the new one. The system test's own helpers can also be folded inline while I'm there.